Two rough edges at the end and start of a session. When the game is ended by a termination signal (logout, shutdown, Ctrl+C) and the resume file cannot be written, it beeps and opens a message box that nobody may be there to close. That keeps the process alive until it is killed and leaves its socket behind. In that case it should report the failure on stderr and end with a non-zero status; a Quit chosen by the player keeps its box. Separately, opening a document while the game already runs leaves the X11 launcher's busy cursor spinning. That launch should be reported as finished.

Today `PrefsEcrire` has one way to report a failed write: `signalerErreur`, which beeps and calls `MyDialogBox`. It does this whether the player chose Quit or the session is going away. `QuitterCommeLaCommande` then always ends with status 0, through `SortieImmediate(0)` when busy and `QCoreApplication::quit()` otherwise. So during a logout the program can sit in a modal box that no one answers, and its socket stays on disk. The second-signal logic makes this worse. A write that started more than 3 s ago counts as stuck, and the second signal cuts it short with 128 plus the signal number. A failure box that has been up for 3.5 s looks exactly like a stuck write.

I want the signal path to be told apart from the command path. A new entry, `QuitterSurSignal`, sets `FinSurSignal` and then runs the same end. When the resume file fails during a signal-driven end, the program prints one line on stderr that starts with "pioncode:" and names the path, with no box and no beep. Control characters in the path become '?' so the report stays one line. The exit status becomes `StatutEcritureRatee`, which is 1. It goes to `SortieImmediate` when busy and to `QCoreApplication::exit` otherwise. It is also kept in `StatutDeFin`, because the end can come before the event loop runs, and `main` then needs something to return. `EchecEcriturePrefs` records the last write's outcome, so a later successful write clears it.

`SignauxDeFin::FinEcriture` must be called right after the attempt, whether it succeeded or failed, and before any report. A box that is still showing then no longer counts as a write in progress. A second signal then takes the ordinary end, which removes the socket, rather than the abrupt exit. I am adding a row for that to `unSecondSignalFinitToutDeSuite` with the write marked as over, and it expects status 0.

The tests need to see stderr. A small capture class can `dup2` a temporary file over `STDERR_FILENO` and restore it afterwards. It keeps only the program's own "pioncode:" lines, so Qt's warnings don't make the count unstable. The signal test covers three causes of failure: the resume file is a folder, the config folder is a file, and the config folder is read-only. The read-only case is skipped for root. The folder case is run both idle and busy; the others only idle. Each checks that there are no dialogs, no boxes and no beeps; that there is exactly one line naming the file; that `DrapOkQuit` is set; and that the status is correct. It also checks that `SortieImmediate` is called only in the busy case. A companion test confirms that `Event_Close` still shows `Txt_ErreurEcritFich` with three beeps and prints nothing. `cleanup` must reset the three new fields.

For the launch: Qt completes only the startup ID the process itself was started with, and does so when the first window shows. A later launch handed to the running copy finds the window already up and only raises it. The `Q_UNUSED(jetonX11)` in `DocumentsRecus` shows the ID is dropped there. I'll add a `Platform::finDeLancement` hook that the fake records, and call it for any non-empty ID, visible window or not.

The X11 side builds a "remove: ID=\"...\"" message with quotes and backslashes escaped. The message is sent in 20-byte pieces, with the terminating zero in the last piece, as the startup-notification protocol probably requires. It refuses empty IDs, line breaks that could inject another message, invalid UTF-8, and anything over 1024 bytes. The tests should pin down the escaping, both edges of that limit, and how the pieces are cut.